The test of the laser-size page's icons triggers the hidden brush and free-hand icons in the middle of the run, before the hint checks and the pressed-icon checks. Their palettes open over the page and can disturb the pointer and hint checks that follow. The test should stay reliable and leave no tool palettes open when it ends.

Right now, IconsShowPressedThenActAndShowTheirHints calls page->IconAction(411) and page->IconAction(1126) right after the save-file check. It asserts toolMode 4 and then 5. After that it loops over CDlgLaserSize::kIconCount icons to check the hint under the pointer, then checks that PressedIcon() returns to 0 and that the head positions stay bit-equal. Those two actions open tool palettes over the page. Any check that hovers or presses at page coordinates may then land on a palette window instead of the page. So the hint and pressed checks depend on whatever these actions leave behind.

I'll move the two action calls and their toolMode expectations to the end of the test, after the position check. That way the pointer-based checks run against a clean page. I'll also close the palettes with Frame().HideToolDialogs() so they don't carry over into later tests such as RefineAnswersBecomeWorkFlowCodes. I could hide the palettes in the middle of the test and leave the order as it is, but moving the calls makes the independence plain. The test should still pin down toolMode 4 after icon 411 and 5 after icon 1126, with the hint checks unaffected.